The result-fill dialog and the outline report window each build the same window layout by hand: a tool-bar band with commands on the left and Close on the right, the grid filling the space, and the status bar at the bottom. The two copies can drift apart. The layout should be defined once and shared so that both windows look the same and stay the same when either one changes.

Right now the frmResultFill constructor creates a band widget named "picProgress". It gives it a QHBoxLayout with zero margins, holding m_toolbar, m_filter, a stretch and m_closeBar. It then sets a QVBoxLayout on the dialog with margins 3, 3, 3, 0 and spacing 3, containing the band, m_grid with stretch 1, and m_statusBar. OutlineReportWindow builds the same structure, except its band has only m_toolbar before the stretch.

The one real difference is how many widgets sit on the left of the band. So I'll move this into ReportWindowParts, which already holds the shared report pieces such as OutlineStatusBar, AddOutlineKeys and ExportMenu. The helper takes the dialog, a QList of left-side band widgets, the Close tool bar, the grid and the status bar. A list covers both callers without a second overload or an optional filter parameter. The object name, margins, spacing and the grid's stretch must carry over exactly, because stylesheets or lookups may depend on "picProgress". The QHBoxLayout and QVBoxLayout includes then move from both windows into the parts source, and the header needs QList.

A test should check, for both windows, that the band keeps its object name, that its widgets are in order (filter after toolbar, Close last after the stretch), and that the grid takes the extra height.